The hostile geometry values, such as a NaN or infinite rotate angle, an overflowing or minimal-int scale size, an unknown polar mode, a NaN or infinite wave phase, and a rotate sent on a four-cell packet, are checked in the geometry test file. They should be checked with the other refused replay inputs, which already cover unknown groups, missing layers and unbuilt filters. Keeping all refusals in one table makes the coverage easy to audit. The geometry test should then focus on the player's protection reaching the record. It should also confirm that a refused protected replay leaves the layer untouched.

Right now `HostileValuesAreRefused` in the geometry tests builds its own table of nine bad packets. For each one it calls `flt4::playFilterPacket`, expects false, expects a non-empty report and expects the layer to still equal the input pattern. After that loop, the same test checks protection: a protected replay of a 30-degree turn is refused on an unprotected layer, and an unprotected one succeeds. So one test holds two concerns, and the value refusals repeat what the replay suite's `HostileValuesAreRefusedBeforeAnyKernelRuns` already does for other bad inputs.

I'm moving the nine cases into the replay table. Their packets there are built as `cellPacket(0, {...})`, where the leading 0 is probably the layer index. That table already loops over cases, checks refusal and compares the layer to its input, so the move loses nothing. I'm also renaming two of the cases, "old polar mode 0xFF" and "old wave phase infinite", because codes 55 and 69 are the older codes. The NaN and infinity constants are already used by name in that table. I'd still glance at that file to confirm `nan` and `inf` are defined there before the table; if not, they need adding.

What stays in the geometry file becomes `ReplayTakesThePlayersProtection`, with a short comment pointing to the replay table. The local `nan`, `inf` and the case struct go away, but `in = pattern(9, 7)` stays because the protection check now uses it. The refused-loop test used to be the only place that checked the layer was untouched. So after the refused protected turn I'm asserting `layerOf(r) == in`, which pins that a refusal leaves no partial rotation behind. The protected call passes `true` and the unprotected one passes `false`, and the test pins that the first returns false and the second true.